Clearing the board should remove every floating message copy. Today, a copy of the hit-message or main message template that carries the template's name survives clearBoard and stays on screen. Only the two templates themselves should remain, so stale messages don't linger into the next level.

In clearBoard, under the drawingList lock, I walk the list from just below the "GameOver" layer index down to just above the "bg" layer. I remove FishkaSprite, MeltSprite and MagnifySprite instances, plus any MessageSprite. A MessageSprite is spared if its name equals "HitMessages" or "MessagesT". Those two names are meant to protect the templates. But clones of a template can carry the same name, and then they are spared too, so floating copies survive.

The fix is to decide by identity, not by name. I look up the two templates with findSprite before the loop and spare only those exact pointers. This assumes findSprite returns the real template and not a copy with the same name. I should check that it resolves a name to the template. The test clones HitMessages and inserts the copy into the Numbers layer under the same name. After clearBoard, it checks that the copy is gone while the template is still listed and findSprite still returns it. It also checks that no FishkaSprite remains and that the tray and board state are reset.